When someone adds a new site under a name that is already in use, the site is refused, but it still uses up one of the limited user site codes (X00–X99), and a used code is never given out again. Only accepted sites should take a code.

Right now btnEnterNewSiteClick calls db::NextUserSiteCode before the site goes to db::CreateSiteWithDummyPopGrid. The check for a duplicate name happens later, in CreateSiteInternal. So a site refused for its name has already been given a code. The user codes X00 to X99 are only 100, and a code once taken is never handed out again, so every refused attempt permanently wastes one. Moving the call to after the form's own checks would not help, because the name check lives in the store. So I let CreateSiteInternal pick the code, after SiteNameIsUsedInternal passes and inside the same transaction, and only when the site has no code yet. Callers that supply a code keep it.

For this, TNewSite has to be passed by non-const reference through CreateSite, CreateSiteWithDummyPopGrid and CreateSiteInternal. Callers that pass temporaries, such as the user-data tests, need to store a copy, and loops over const pointers lose the const. The "Error in site code" warning moves into the store. A dialog test should submit a name that is already used, then the same name with different spacing and case, then a fresh name. It should check that the first two are refused, that the fresh one is added, and that the fresh one gets X00 even though X50 is already taken.